The JPX handle's picture outputs (whole picture, a region, or a lower resolution written as PNM, BMP or TIFF) do not work in the library as built. The box library has no JPEG 2000 decoder or encoder to hand those pictures to unless a caller or test installs one by hand. Once the library is loaded, these outputs should decode through the library's own JPEG 2000 codec, with no setup step for the user. The pictures should match what an independent decoder such as OpenJPEG produces from the same file.

The box library's picture outputs reach JPEG 2000 only through a table of function pointers, `qxj2k::jpx_j2k_api`, installed with `jpx_set_j2k_api`. The table covers creating and destroying a handle, setting the input, reading image and tile info, region, resolution and quality levels, output type, getting output to a buffer or file, raw input, and freeing. As far as I can tell, nothing in the shipped library installs it. `jpx_get_j2k_api` is probably null outside tests that plug in their own table and restore the saved one afterwards. The box library sits below the `qx_j2k_*` interface and cannot name those entries itself. So the installation belongs in this file, where the extern "C" functions are defined.

I plan a constant table in an anonymous namespace, filled with captureless lambdas that convert to plain function pointers. Each lambda other than the create entry casts the opaque `void*` back to `qx_j2k_t*` through a small `as_handle` helper and forwards to the matching `qx_j2k_*` call. Registration happens at load time through a namespace-scope `const bool`, initialised by calling `jpx_set_j2k_api(&kJpxJ2kApi)` and marked `[[maybe_unused]]`. The alternative is an explicit init call that users must remember, or a link from the box library up to this interface. Neither fits the layering. Because the hook lives in the same translation unit as the C API, any program that uses the API links it in.

Several details need care. The create entry must store the handle even when `qx_j2k_create` fails, so the caller sees null rather than garbage. The raw-input entry takes `bits_per_pixel` as `uint64_t`, but `qx_j2k_set_input_image_raw` wants `int32_t`. Values above `INT32_MAX` should return `QX_J2K_E_INVALID_PARAMETER` instead of being narrowed silently. The table is positional, so the order of entries has to match the field order in `jpx_j2k_api` exactly, and I still need to check that declaration field by field. The table is built only from function pointers, so it should be constant-initialised before the registering initialiser runs. Whether another static initialiser in the box library could read the api before registration still needs a look.

The test should assert that `jpx_get_j2k_api()` is non-null without any test setup. It should decode a JP2 through the JPX handle as PNM in several ways: the whole picture, a region, a region running to the edges, and half resolution. It should also write the whole picture as BMP and TIFF. Each result is compared with `opj_decompress` output, cropped to the region or taken at `-r 1`. The test should skip when OpenJPEG is missing. Existing tests that swap in a fake api should keep restoring the saved table, so the real registration survives them.